While a point is being dragged in the curves control, the dialog can still reset the active channel, reset all channels, or change the active channel, for example with Space on a Reset button or the arrow keys on the channel choice. The drag then carries on with stale point state. Later mouse moves may edit a reset list or the wrong channel, and the mouse stays captured. These actions should end any drag under way first. The edit made so far should be reported once, and nothing more should change until the next press.

A drag holds m_dragPoint, m_previousPoint and m_nextPoint, which point into the active channel's point list, plus a grabbed copy in m_dragStartPoint that the control owns. SetChannels already guards against this. When m_dragging is set, it releases the capture, clears the flag, deletes m_dragStartPoint and nulls the pointers. ResetActiveChannel, ResetAllChannels and SetActiveChannel do none of that. After a reset, the drag pointers refer to a point list that has been reset underneath them. After a channel switch, further motion would keep editing the old channel while the user looks at the new one.

I'll lift the SetChannels cleanup into a private helper and call it from all of these places. The helper must not report anything. The reset functions already call SendEvent after resetting, so reusing EndDrag, which also calls SendEvent, would send two events for one action. In SetActiveChannel, though, nothing else reports. So when a drag is dropped there, I call SendEvent myself. The old channel's edit ends as it stands, and listeners need to hear about it once. This applies both to index -1 and to a valid index that differs from m_activeChannel. Setting the same channel again leaves the drag alone, and an invalid index still returns false without touching it. The helper returns at once when no drag is under way, so calling it unconditionally in the resets costs nothing.

The test should cover each of the four actions in the middle of a drag that has added a point to channel 0. After the action, the control must not be dragging and must not hold the capture, with exactly one event. Further motion and the release while the button is held must send no more events. After a reset, channel 0 is back to two points. After a switch, it keeps three, with the moved point where the drag left it. Channel 1 stays untouched throughout.